Painting the plan view is slow on large jobs: every drawn point has its pixel x and y rounded through a library call, twice per point on each paint. Pixel positions must stay exactly as they are today, rounding half to even, so the picture does not shift by a pixel. Only the cost of the rounding should drop.

Today PixelX and PixelY round with std::nearbyint. That honours the current rounding mode and usually compiles to an out-of-line call rather than a couple of instructions, and the paint makes two per point. For 1M points that cost is worth removing. I could switch to std::lround or a floor(v + 0.5), but those round half away from zero or upward. WorldToScreen's comment promises half to even, and tests probably pin that down. So I add 1.5 × 2^52 and subtract it again. For |v| below 2^51 the sum lies in [2^52, 2^53), where the spacing of doubles is exactly 1. The hardware's default round-to-nearest-even then does the rounding in a plain add. Values at or beyond 2^51, infinities and NaN fail the std::abs test and still go to std::nearbyint.

The trick assumes the default rounding mode and a compiler that does not fold (v + k) − k to v, so it must not be built with fast-math. One difference is that small negatives such as −0.4 come out as +0 instead of −0. That is harmless for pixels but visible to a bitwise compare. A test should check ±0.5, ±1.5, 2.5 and values near 2^51 against std::nearbyint.